Opening a PNG or other plain raster image gives a document whose only layer can sit outside the layer stack. It should open as a normal one-layer document, with a proper composite and the usual rulers, guides and other settings a new document starts with.

In `loadRasterDocument` the staged layer gets `init`, `id`, `name` and its pixels, but `arrange` is never set. The layer's position in the stack is then whatever `init` leaves there, so a lookup by position can fail to find it. I set `arrange` to 0 next to `id`, since this is the only layer. After the stage is applied, the function also calls `calculateOpt`, `remakeUnderlayerInstant` and `makeRenderData`. That builds the composite before the open command has given the document to the display. I drop those calls and keep `makePreviewTexture` and `refresh`. I still need to check that the open command does build the composite afterwards for raster files, as it probably does for the other formats.

A raster file carries no rulers, guides, paper texture, statistics or kaleidoscope. `applyDocumentStage` should only copy those when the stage came from a file that has them. The reader for our own format marks this, and the raster path leaves it unset, so new-document defaults stay in place. The test opens the own-format, PSD and PNG files and checks that `findId(pos)` is non-negative for every layer position.